The dialog screenshot tool captures most of the game's dialogs, such as tickets, options, save and about, but it never captures the Hall of Fame dialog. That screen is left out of the generated screenshot set. It should be captured and saved under a clear name along with the others.

The DIALOGS table pairs each dialog identifier with the short name its screenshot is saved under. The tool probably walks this table, opens each dialog in turn, and sets g_szNextModal so the modal window gets saved under that name. DIALOG_HALL_OF_FAME has no entry, so that dialog is never opened and no picture of it is made. The fix is one more table entry, {DIALOG_HALL_OF_FAME, "halloffame"}, placed after the about entry. I use a lowercase name with no separators to match "tickets", "notes" and "resume". Adding it to the table is better than a special case, because every other dialog already goes through the same loop.

I still need to check that DIALOG_HALL_OF_FAME exists and can be opened the same way as the others. If the Hall of Fame is empty in the screenshot setup, it may need some sample data first. A test should confirm that a "halloffame" image is produced and that it shows the dialog rather than a blank or wrong window.